In the Qt view, the face manager and the avatar picker are still stubs. Each one behaves as if the user pressed cancel. Pressing Mana therefore never updates the face list, and pressing New never lets anyone pick a face from the face editor's template and custom folders.

Both should work for real:
- The face list should be refreshed only when the manager closes with OK after faces actually changed.
- New should open the picker over the face editor's two data folders, and place the user's own faces under their identity.
- If the face editor is not installed, New should open the help page instead.

Right now `QtView::RunFaceManager` only writes a trace line, sets `changed` to false and returns `IDCANCEL`. `RunAvatarPicker` takes no arguments and also returns `IDCANCEL`. So whatever the controller does with the result, nothing visible happens. In `OnInitDialog` the controller reads the authoring program's "Install Path", "Template Data" and "Custom Data" from the machine registry. It uses them only to compute `authoringFound_` and then discards the two folder paths, so it has nothing to pass to a picker.

My plan is to keep those two paths in `authoringFolders_` and build `authoringFound_` from them. The picker then receives the folders the controller already resolved, instead of the view reading the registry itself. That keeps the view free of registry knowledge and keeps the decision in one place. `RunAvatarPicker` grows to take the folder list and the user's faces folder. The real view runs a `FaceManagerWindow`, in manager mode for Mana and picker mode for New, and reports `changed()` back. `DialogOpen` and `EndDialog` also need to know about both new dialogs, so the controller can close them the way it closes Settings and HotKeys.

When authoring is missing, New opens help. The banner code already has logic that turns a relative address into one under `ProgramFolder()` while leaving web addresses and absolute paths alone. I will pull that into a `PageAddress` helper so the help page and the banner resolve their addresses the same way.

On the test side, the fake view in the controller tests probably needs to grow to support this. It would need a way to set the face manager's `changed` answer, plus getters for the picker's folders, the user-faces folder and the help page opened. That still needs a look. The face manager test should cover three combinations of result and changed flag. IDOK with changes should give one refresh. IDOK with no changes, and IDCANCEL with changes, should give none. Each case should also confirm that the face manager was actually the last dialog run.

The New test has to drive the registry for real. It writes the three values under the authoring key for the installed case and deletes that tree for the other case, ignoring the delete's status since the key may not exist. Because the folders are read at `OnInitDialog`, the rig must be built after the registry is set up. Each iteration uses its own temporary folder with both data folders created, because `IsFolder` checks existence.

When the editor is installed, the test should check three things:
- The picker is the last dialog, and it gets exactly the template folder then the custom folder.
- The user-faces path contains "/echo123/MyAvatar".
- No help page is opened.

When it is not installed, no dialog runs and help opens at `ProgramFolder()` plus "help/VX4Skype.html".